Static learning runs on global state. The learned-key set, the only-value line list, and the counters something_learned_b and learned_implications_i are all file-level globals, and learning reaches the circuit, implication engine and fault results through more globals. So two runs cannot live side by side, and a driver cannot own a run's learning. Callers (for example a benchmark driver) must still be able to start learning, repeat phases while something is learned, read the implication count, and collect only-value lines.

Today the learning header declares free functions: start_learning, learning_implications, collect_only_value_lines and is_statically_learned. It also declares the global only_value_lines_C. The source keeps statically_learned in an anonymous namespace. It reads lines_C and calls reset_net, protocol_C and mark_result as globals. try_learning is a member of line_C. The flags something_learned_b and learned_implications_i live in the preprocessing header. I want learning to be an object holding references to the circuit, the implication engine and the targets, so each run owns its own learning. The learned keys and only_value_lines_C belong with the implication engine, because implication is what applies them. So learning_C fills the engine's statically_learned and only_value_lines_C instead of owning them. is_statically_learned goes away, and callers probably query the engine's set directly; I still need to check where it was called. try_learning moves off line_C and takes the line as a parameter. This keeps the line model free of any link to the engine and the targets.

The two counters move into learning_C. preprocessing_C holds a learning_C member, so the benchmark main reaches it through run.preprocessing.learning. Forward declarations replace includes in the header. Behaviour must stay the same. start_learning still clears the keys and resets the flag and the count. A trial that ends in a conflict still sets only_value_c and marks the fault REDUNDANT. A test should check that phase count, learned implication count and the only-value list match what the globals gave before.